Upsert writes to SQL Server fail when the key column is an identity column. The generated statement's update branch assigns the key column as well as the other columns. SQL Server rejects any update of an identity column with error 8102, so every row that already exists errors out. Upsert should update only the non-key columns of a matched row. It should still insert the full row, key included, when no row matches. A table whose only column is the key should not produce a broken statement.

GetUpsertSql builds a pair of the form quoted-field = expression for every field. It appends every pair to the SET list, and it also keeps the first pair whose name matches keyField, ignoring case, as the where-condition. The result is "if not exists (select … where key) insert … else update … set <all pairs> where key". The key therefore sits in the SET list too. On an identity column that triggers 8102. Even on a plain key the assignment does nothing, because the row was found by that same value.

The fix is to put only the first matching pair into key and route every other pair to set. The key name check is the only place that knows which field is the key, so an else branch there is simpler than filtering the list afterwards. The insert branch still uses all of v and all field names, so new rows get the key value. One edge case follows: if the key is the only field, set ends up empty, and the update would read "set  where …", which is invalid SQL. In that case I emit only the insert half. A matching row then needs no change anyway. I'll put a short comment above the function explaining why the key is left out.

Only the first field matching keyField is treated as the key. If the name somehow appears twice, the later copy still goes into SET, same as before. A test should check that the upsert statement still starts with the "if not exists … where [id]=…" clause and contains no "set [id]". Ideally it should also cover a key-only table producing no else branch.